Rules of forms that ICU runs itself, such as a segment referred to again in the pattern or a quantified quoted string, are not held to the module's bound on growth. A rule like "(ᚠ+) ([ᚢ]*) $2 > | $1 $1;" has taken a gigabyte and more than half a minute instead of being refused. Such rules should be refused, naming the module, as the other forms are. Rules of these forms that stay within the bound must still give ICU's results.

Growth past the bound is already refused for rules like "(ᚠ+) > | $1 $1;", directly, through a function and after a sound pass. The other forms probably go a different way: a segment referred to again in the pattern, or a quoted string under a quantifier, are left for ICU to run, and I think the growth check never sees that run. That would explain the cost: ICU keeps copying the segment before the cursor, and the text grows with each pass. I would rather put the same bound on those runs than refuse those forms outright, because a rule of such a form that stays within bounds is legitimate and should still give ICU's answer.

Tests should cover both sides. One passes within the bound, "(ᚠ+) ([ᚢ]*) $2 > $1 ᚢ;" on "ᚠᚠᚢᚢ ᚠ", and checks that the result matches ICU. Two grow past it, the back-reference form and "(ᚠ+) 'xy'* > | $1 $1;", each on "ᚠᚠᚠ". These must be refused, naming the module, and should finish quickly instead of running away. The refusals test also needs a case where a call on a module using ICU's own run gives the same grew answer as the plain copied-twice rule, so both paths report growth alike. The copied-behind-the-cursor case keeps its own message.